On the product tile wall, an error thrown while handling the "Yenile" menu action, the periodic catalogue refresh timer or a click on a product tile is not caught anywhere in our code. It travels back into Qt's event loop, where the till can crash in the middle of a sale. Each of these errors should be reported to the cashier in the usual way, and the application should keep running. The same treatment is wanted across the sales screens.

KxUrunKarolari wires three handlers to signals with a plain connect. The "Yenile1" menu action is tied to UrunleriGoster. The tmrKaroYenile timer, which runs on kxKaroYenilemeAraligiMs, is tied to DegistiyseYenile. Each KxUrunKarosu built in duvariKur has its tiklandi signal tied to UrunItemClick. These handlers probably reach the database or the sale, so they can throw. An exception that leaves a slot invoked by Qt is not something Qt can unwind through safely. Nothing between the signal and our code catches it today.

I could put try/catch inside each slot, as done() and eventFilter get elsewhere, where no connection sits in between. But UrunleriGoster and the others may also be called directly by code that wants to handle failures itself. Guarding at the connection keeps the slots plain and puts the policy in one place. So I route these connections through the shared boundary helper in kxsinir.h, the same one the sales screen, the scale dialog and the customer display now use. My expectation is that it catches the exception and shows it through kxYakalananHatayiGoster, but I need to confirm that. The timer is one edge case. If the database stays unreachable, every tick could raise the same message again, so I want to check what the helper does in that case. A test should make each slot throw through its signal and check three things: the error is shown, the application survives, and the timer keeps firing. It should also confirm that tiklandi's arguments still reach UrunItemClick unchanged.